The placement search reports its results as bare integers. The same number means different things in different functions: 1 is "keep going" from one routine and "placement accepted" from another, and 0 is "dry" in some places and "continue" in others. The meeting-search state is compared with literals, and limits and sentinels (255, 1100/1500, 900'000, 50, corridor code 2) appear as raw numbers. The box-expansion routine is also one long function that is hard to follow. I want each step's possible results named and impossible to mix up, with behaviour unchanged, so the search can be changed without guessing what a number means.

Today every routine in the placement search returns an int. placementLoop starts from code(Outcome::Timeout), uses code(Outcome::Searching) for the node limit and 0 for an empty queue. expandBox returns 1 when children are stored, 8 when a placement is accepted, and 9 or 10 when it gives up. tryPlacement casts the result of prepareSearch to int, relying on a comment that its values "are" 0, 1 and 8. It returns 1 for success and 0 for "try the next one", and expandBox tests r != 0 to see success. repetitionTest returns 0 or 1. meet_.meetState is compared with 2 and 1 directly.

The trouble is that these numbers overlap. The 1 from tryPlacement and the 1 from expandBox mean opposite things: one means "stop, accepted" and the other "go on". Borrowing the run's Outcome values is also misleading, since "Searching" here really means "node limit hit". One wrong literal would make the loop silently continue or stop.

I'll introduce a single step type in its own header, shared by the placement, goal-order and probe searches and by meetSearchSteps. It has Continue, Solved, Dry, NodeLimit, Full and Stopped. I prefer this to simply using Outcome everywhere, because Outcome describes a finished run and has no honest name for "keep expanding" or "node limit on this cycle". prepareSearch gets its own small result type, so tryPlacement compares named values instead of casting. The meeting state gets named values and a solved() query. repetitionTest becomes a bool. The sentinels and limits become named constants: the root move, the third-box thresholds, the ordered and fallback fail limits, and the pass-through corridor code.

At the same time I'll split expandBox. placementRange runs the push-only breadth-first walk and returns the number of states. It returns 0 when the player reaches no side of the box (the box still stands on its cell) and -1 when stopped. placementStateKept holds the freeze, assignment and pen tests. tryTargetsOfBox tries the goal targets, and storeBoxChildren stores the children. expandBox then just sequences them and puts the box back on c0 only on the Continue path, as before. Several edge cases have to carry over exactly:
- The early exit when no side is reachable must leave the board untouched.
- The boxes key must still come from the box list with box i at c0, so placementRange restores placeBoxList[i] before returning.
- In tryTargetsOfBox, the old "r != 0" becomes an explicit check for Solved, after Full and Stopped have been returned. That is equivalent, because tryPlacement otherwise only returns Continue.

Other code has to follow along. The header needs new declarations and comments. orderSearch, nextOrderNode, expandSlot and probeSearch need the same conversion. tryRetireSlot and moveRange probably take or return bools now. The unused threadOneGiveUp member can go. Wherever mainSearch's result is turned into a run outcome, there needs to be an explicit mapping, and I still need to check those callers.

Since this is meant to change no behaviour, a test should pin results on a set of levels: solved or not, solution length, and placementsTried and fallbackPlacements if they are exposed. It should also drive the paths that are rare in practice. These are a node limit that triggers restarts and then ends Dry when keepLeastMovedBoxes finds nothing, the fail counters reaching Full, a repetition turning a solve into Dry, and a stop requested during the breadth-first walk coming back as Stopped.